The front CSV export gives each dump's time, front cell and path length, but no front speed. It also does not say when the front reaches the end of the track. Anyone who wants the speed has to take differences by hand. The export should report the speed of the front between successive dumps and the time it reaches the track end, so plots and checks can use them directly.

Today write_front_csv writes the comment header with thresholds and run-out. It then writes a "time[s],cell,path_length[m]" header and one row per FrontSample, with the cell and path length left empty when no cell carries flow. The Summary already has front_reaches_end, and there is a front_speeds helper. I'll reuse both rather than compute a difference inline, so the speed rules stay in one place. That helper decides which pairs give a speed. So for each row after the first, I call front_speeds on the previous sample and the current one, and I write whatever it returns into a new speed column. The first row, and any pair where front_speeds gives nothing (an absent front, for instance), ends with an empty field. When front_reaches_end is set, a comment line "# front_reaches_track_end[s]:" goes before the column header.

The header comment in the declaration needs rewording. The export tests need the new column, including the trailing comma on empty rows. The plot fixture small-front.csv needs the new header, and the plotting code that reads it probably needs a look. Tests should pin down a speed of 10 between (0,10) and (1,20), an empty speed next to an absent dump, the all-absent case, and the track-end comment.